When the show is installed under a prefix and launched from any other directory, it cannot find its data package, because it only looks for pack.zip in the working directory. It should also look for the installed copy at its fixed place relative to the executable. `--version` should report which package it would open, or where it looked if none was found, so users can tell what went wrong.

Right now openPackage just hands packageFileName to openPackageAt, so the package is always resolved against the working directory. An installed binary started from anywhere else finds nothing. I want one lookup that both openPackage and `--version` can share. It tries the working directory first, using stat and rejecting directories. Only if that fails does it fall back to the installed location. That location is computed from /proc/self/exe's parent folder plus a build-time relative data path, then lexically normalised. I prefer this to baking in an absolute prefix, because it keeps working wherever the tree is installed. The fallback is compiled only when that relative path is defined, so a build tree probably never reaches out to some other installed copy. The lookup returns the path, whether a package was found, whether it is the installed one, and the installed path it tried, so the version text can name it.

The version output in the command-line code still needs a look so that it prints these lines. The test should pin the two messages: running in an empty temp folder gives "package: none found (no pack.zip in the working directory or …)", naming share/amberpudding/pack.zip beside the executable's parent folder. After a stub pack.zip is written there, it gives "package: pack.zip (working directory)". The test needs temp-folder helpers and filesystem/fstream.